On a terminal, every message line from the board scrolls away above the live port lines with no limit. A long run fills the scrollback with message lines and pushes the results out of it. Messages beyond a screenful should be kept somewhere else, the newest of them still visible, and the user should be told where the rest went.

Today the header says messages scroll away above the board and only the results stay afterwards. Nothing limits how many message lines one run writes to the terminal. BoardOutput has a messages sink, a size function and a stepped callback, but no place for surplus lines to go. I want to add two members to BoardOutput. One is a `log` callable that takes one line and returns false when it cannot take it. The other is a `logName` string that the closing line can name. Standard() will fill them in with a file in the user's data folder, each line stamped with its UTC time. When `log` is empty, every line goes to messages, so tests and outputs without a terminal keep today's behaviour.

The header comment has to state the new rule. A run may scroll away a screenful of messages, which is its rows less two. Lines beyond that go to the log, and the newest of them show in an area above the ports that is a quarter of the board's rows. When the board goes, one line gives the log's count and its name. If the log refuses a line, that line is written to the terminal like any other. Board::run in the other file carries the budget, the area and the failure flag. Tests should pin down where the budget boundary falls, that the area holds only its newest lines, what the final line says, and the fallback when the log returns false.